The delete question in the main window's right-click menu today is owned by the navigator bar, not by the main window. When the bar lives inside the desktop's icon view, that box disables the desktop instead of the main window. The main window also stays usable while the box is open. On top of that, the main window can be closed while the question is open, for example from the tray's exit or by the updater, and answering afterwards then touches a freed window. The question should belong to the window that asks it, keep that window disabled while open, and delete nothing once that window has gone.

Right now AskUser takes only the question and always passes NavigatorWindow to MessageBoxW as the owner. TFmMain uses AskUser directly as AskQuestion. MessageBoxW disables its owner. So when the bar sits inside the desktop's icon view, the desktop gets disabled and the main window stays live. I'll make AskUser take an owner HWND, and have TFmMain's AskQuestion be a lambda that passes hwnd_. An empty question still returns IDNO without showing anything. The environment test then calls AskUser(nullptr, "").

The box runs its own message loop, so the main window can be destroyed under it, and the box goes with it. The header should say that the return value is then 0. MenuDeleteClick must not trust `this` after the question returns. Before asking, I save hwnd_. Afterwards I bail out unless FmMain still exists and its Handle() equals the saved handle, and only then check for IDYES. A reopened window gets a new object, so comparing the handle catches that case too. A test should close the main window through a real box and confirm three things: the box's owner is the main window, that window is disabled while the box is open, and the box is gone afterwards. It should also answer Yes after a close, and after a close followed by a reopen, and in each case confirm that nothing is deleted.